The test about a suffix being appended only where the path buffer can hold it also checks something else: that an empty suffix leaves the path alone and finds the program's companion library. That extra check should go, so a failure there points only at buffer handling.

Today, in the `ObjectMap` fixture, `SuffixIsAppendedOnlyWhereThePathBufferHoldsIt` first checks the overflow case. A suffix too long for the buffer gives an error other than `S_OK`, and a shorter form of that suffix gives the same `firstError`. After that, the test calls `OpenModuleTypeLibrary` with `L""`. It expects `S_OK` and a path that matches `CompanionTlb()` without regard to case. That last part is not about the buffer at all. It depends on the companion type library being present and loadable. If that file or its lookup goes wrong, the test name blames suffix handling.

I am dropping the empty-suffix success check from this test and keeping the two error assertions as they are. That keeps the test to the single thing its name promises. I still need to check whether another test covers the empty-suffix path that finds `CompanionTlb()`. If none does, that behaviour should get its own small test rather than return here. Nothing else in this file needs to change.